Running the test suite on a developer's machine can send real pages to that machine's default printer, because any test that opens a print job for the print system hits the installed printer. Tests should never print on paper. When the test environment is set up for it, a job meant for the print system should be written as a PDF file into a known folder, named after the job. The next job should still go to whatever printer the user picks.

Today TPrintUtils::PrinterBeginDoc hands a titled job to TPrinter, and TPrinter sends it to the chosen system printer. The existing test in this file already opens a job and ends it with EndDoc, and the tests for the print roads open printouts too. So on a machine with a printer, paper probably comes out. I want a process-wide redirect that the test run sets through an environment variable, REMITRA_PRINT_FOLDER. While it is set, a system print job becomes a PDF in that folder, and the job title goes into the file name. I prefer this to stubbing TPrinter in each test, because one setting covers every test, including ones that print indirectly. It also still runs the real path through PrinterBeginDoc and EndDoc. The redirect will probably live in platform/printing/TPrintRedirect, and TPrinter still needs a look to see where to hook it in.

The test has to pin down a few things. First, the folder is configured, so the test fails loudly if the environment forgot it. Second, one job adds exactly one PDF, and its name ends in the title "Begleitzettel". Third, the redirect only lasts for that job: after EndDoc the printer name must not stay "PDF", so the user's next choice of printer is not overridden. Counting the files before and after also keeps the test correct when PDFs from earlier tests are already in the folder.